A packet can be read two ways: a direct text scanner, or libxml2. Today nothing checks that the two build the same table from the same text. I want to be able to compare two record tables for equality (fields, params and every value) so the fuzzer can catch cases where the two readers disagree.

A TRecordTable holds its field definitions in fields_, its params in params_, a row count in rowCount_, and its values in a byte arena with end offsets. Because of that layout, a memberwise default comparison would be wrong. Two tables with identical content could differ in arena capacity, or in whatever Reserve left behind. So I compare fields_, params_ and rowCount_ first, and return early if any differ. Then I walk every row and field and compare Value(row, field). That way only the logical contents count. TFieldDef can take a defaulted operator== because all of its members are plain comparable types.

Once the row counts and field lists match, the loop bounds are the same for both tables, so Value stays in range on both sides. A table with no fields or no rows comes out equal on the header checks alone. The operator is a noexcept friend exported with ZEPH_HOST_API. A test should show that tables with the same values but different reserved space compare equal. It should also show that a single differing value, param or field width makes them unequal.